Deleting contacts from one address book can also strip mailing recipients whose numbers that book never held, for example when the list of phones passed in includes rows from another book. A mailing should lose only numbers the book actually had. The return value should count only contacts removed from that book.

contacts::DeleteContacts takes the session, the owner's ContactList and a list of phones. It removes matching contacts from the owner and then from each mailing. I suspect it removes every phone in the list from the mailings, whether or not the owner held it. The UI can pass such a list when the shown rows belong to a different book from the one being acted on, so a mailing silently loses recipients that belong to another book. The fix is to work out first which requested phones the owner really holds, and to remove only those from mailings. I do not want to drop the mailing pass altogether, because a contact deleted from the book still has to leave the mailings.

I will pin this down with a test. The owner holds only "+71", and the mailing has "+74" followed by "+71". The call asks for "+74" and then "+71". It should return 1, leave the owner empty, and leave "+74" as the only recipient. Putting "+74" first in both lists checks that order does not change the result. The existing first-recipient test should still pass. The page tests for deleting from a newly selected book do not rely on this rule.